An interval run starts even when it cannot finish. The camera takes at most 127 pictures, but a run whose end is set by a frame count or an end time may need more shots than the camera has room for. It then stops partway through, or never gets going if the camera is already full. Before anything is shot, such a run should be refused with a message that names how many shots it needs and how much room the camera has. A full camera should be refused even when the run has no end of its own.

The schedule already knows its interval, whether the first shot is taken now, and its ends: an optional frame count and an optional end time. It also counts saved shots and moves the next shot time forward in `Shot`. Nothing, though, works out in advance how many shots those ends allow, so a run cannot be checked against the camera's remaining room. I'll have the schedule answer that question itself. It reports the most shots still allowed from the next one on, and reports nothing when the run has no end. A separate check then compares that number with the room for a given picture count.

For the count, a frame end allows the frames minus those already saved. A time end allows every slot from the next shot up to and including the end time. That is the distance divided by the interval plus one, or zero if the end comes before the next shot. When both ends are set, the smaller count wins. The inclusive end is where an off-by-one could slip in. Starting now puts the first slot at the start, so a 6-minute interval over 12 hours gives 121 shots with "now" and 120 without. I want a test that compares this count with what a simulated run actually takes, over several end times, both with and without "now", so that the arithmetic and the real scheduling cannot drift apart.

I'll keep the refusal as a free function that takes the schedule and the picture count, so it can be tested apart from the camera. It has two outcomes. If there is no room at all, it refuses no matter what the ends are, naming the pictures held and the 127-picture rule. Otherwise it refuses only when the allowed shots exceed the room. That message names the shots needed, the room left and the pictures held, and suggests shooting less often, for less time, or emptying the camera. A run with no end on a camera that is not full is let through, since it simply stops when the camera fills. The room itself should come from the existing camera-room helper rather than from a second copy of the 127 arithmetic. Messages go through the terminal-text formatting so they can be translated.

The table test should pin down the boundaries. With no end, 126 pictures held passes, while 127 and 200 are refused. Five frames pass at 122 held and are refused at 123. A shot a minute for 12 hours is refused on an empty camera. The 6-minute cases cover both sides of the "now" slot. Two mixed cases show that the smaller end decides the count. Each refusal must contain the picture count, and when the camera still has room it must also contain "N shots" and "room for M".

The check still has to be wired into the places that start interval runs, probably the command line and the dialog, so that a refused run never begins. That needs a look.